The test suite has several separate copies of the synthetic speech generator and of the plug-in hosting and background-thread helpers. Some call it `rtcheck::Talker` and others `Voice`. I want one shared test-support version that every test uses, so that a fix in one place reaches every test.

In this file the realtime processor tests make `rtcheck::Talker` in two places. One is `learnAVoice`, seeded 7. The other is the allocation/lock test, seeded 3. Elsewhere the torture and automation tests use a `Voice` type, and the thread tests keep their own `AudioThread` that holds an `rtcheck::Talker`. So the same signal source exists under several names, and the realtime-check namespace owns something that is not realtime checking at all. I'm moving the generator into a general `testsupport` namespace as `Talker`. The `Voice` users switch to that name, and the thread helpers come from `rtcheck` instead of being copied into each test.

Here the change is only the qualified name. The constructor arguments stay the same (rate and seed), and so do the seeds, so the learned states and the audio going in should not change. The shared header the other files include probably needs a look to confirm that this file still sees the declaration. The existing tests should pass unchanged. That is the check that nothing moved.